Sending mail waits too long to get going and can hang. A submitted message does not start connecting until control returns to the event loop, and written commands sit until the next loop turn. The server name is resolved through the socket, so closing or abandoning a session can stall on a slow name server. When a name has several addresses, only one is tried. The session should connect at once, try each address in turn, and close without waiting on a lookup.

Right now SmtpSession::submit only calls schedulePump, so nothing happens until the caller gets back to the event loop. connectFor also hands the host name, or the account address when one is set, straight to connectToHost or connectToHostEncrypted, which leaves name resolution to the socket. A close may then have to wait for the name server, and there is only one connect attempt per name. I plan to do the lookup on our own in a HostLookup member, which closeSocket abandons, and to keep the addresses still to try in m_addresses. A new connectToNext connects to the next one. When an account address or a literal host is given, no lookup is needed. The Pop3 client gets the same lookup and abandons it in finish.

Some edge cases need care. A lookup that answers after the phase has left Connecting must do nothing. An empty answer fails setup with the "cannot be found" text. ConnectionRefused or NetworkError while addresses remain should abort the socket and move on. The connect stall timer still covers all of the attempts. submit may call pump directly, but only when not reporting, and pump then calls report so that nothing reaches the listener from inside a caller that is already reporting. flush should also push out data at once. Tests should check that connecting starts before the event loop runs, that a refused first address falls over to the next, and that abandoning during a lookup reports nothing.